The soak test that runs twelve minutes of frames handles its GL name probes by hand: it generates one buffer, texture, vertex array and framebuffer name, and deletes them in a separate step at the very end. If the test stops early, those names are never deleted. Also, if the warm-up probe is never taken, the checks quietly compare against zero. The test also carries its own fallback that builds a scratch scene of cubes when the repository's models are missing. The probes should clean up after themselves, a missing probe should fail loudly, and the test should load the real scene directly.

Today the soak test defines `Probe` as four bare `GLuint` fields. A free `takeNames` function fills them with one `glGen*` call per kind, and a matching `release` function deletes them. The two probes, `namesAfterWarmUp` and `namesAtEnd`, are released by hand after the `EXPECT_LE` comparisons. Any early exit from the test body skips that release. `namesAfterWarmUp` is also default-constructed with zeros and only filled when `frame == warmUpFrames`. If that frame were never reached, the comparisons would check the end names against `0 + 1` and fail in a confusing way, or pass for the wrong reason.

I want the probe's names owned by the probe. The project's RAII wrapper for GL names, which I plan to include from `app/GLObject.h`, fits this. I can make `Probe` a struct whose members are initialised with `generate()` for each kind. Building a `Probe` then takes the names, and destroying it gives them back. Both `takeNames` and `release` go away. The comment about Mesa handing out increasing names stays on the struct, worded as "kept for as long as the probe lives". The members keep the order buffer, texture, vertex array, framebuffer, so each name is still generated in the same order as before. The comparisons read the numbers through `id()`. I still need to check that `id()` works on a const object, because I want `namesAtEnd` declared const.

For the warm-up probe I will use `std::optional<Probe>` and call `emplace()` at the warm-up frame, right after `glFinish`. I will not copy a `Probe` into it, since the wrapper is probably move-only and building in place avoids the question. Before the comparisons, an `ASSERT_TRUE(namesAfterWarmUp.has_value())` turns a missing sample into a clear failure instead of a comparison against zero.

One thing I need to check is lifetime. The names are now deleted when the test body's locals go out of scope, not at an explicit point. That is only fine if the GL context set up for these tests is still current then. It probably is, because the scene's own objects outlive the body too, but I want to confirm it. The destruction order of the two probes does not matter here, because the comparisons happen before either one is destroyed.

Separately, the `SceneDirectory` class checks whether the seven model files exist under `KOV_SOURCE_DIR`. If any is missing, it writes a scratch scene with a small cube in every slot. I am removing that fallback. The test will change into `KOV_SOURCE_DIR`, call `setupScene`, and change back, so it always flies through the real models. That also drops the need for `support/Scratch.h` and `<memory>`. The trade-off is that a checkout without the models now fails at `ASSERT_EQ(assets.size(), 7u)` or earlier, inside `setupScene`. I accept that for a soak test meant to measure the actual scene. I should check whether any other test still uses the scratch helper before deciding whether that support header can go too.

The test's own assertions are unchanged: RSS and heap stay flat across the early and late quarters, and each GL name kind grows by at most one between the two probes. What changes is that the probes no longer leak names when the test stops early, and a skipped warm-up sample now shows up as a failed precondition.